When a dropped audio file holds less audio than its header claims, or ends or fails while it is being read, the waveform's status band says nothing about it. The user should see something like "Cut short: take.wav (0.01 s of 2.0 s)", so a partial load doesn't pass for a complete one.

Today describeLoadOutcome returns nothing for an empty loader outcome. For any other outcome it runs checkDroppedFile to see whether the file vanished or changed during the load, then maps the outcome to a reason. The loader is gaining a cut-short result that loads what the file really held. Its outcome text carries brackets with the loaded and claimed seconds, and cutShortDetail pulls that bracket part back out. The band has no reason for this case.

I'll add a cutShort entry to dropReason and check for a cut-short outcome before checkDroppedFile. A file that shrank while it was read has genuinely changed, and would otherwise be reported as a refusal even though a sample was installed. I reuse dropFailure so the text keeps the "Reason: name" form, and append the detail in brackets.

A test should drop a WAV whose header claims 2.0 s but holds a few frames. It should pin the exact band and status text and the thumbnail length of what actually loaded.